The Win32-style `_lopen` shim keeps its own copy of the "open without blocking, accept only a regular file" logic. The file_ptr reader and the CLI's open-error check each have a copy too, and they have drifted apart. Opening should behave the same everywhere, and so should the errno reported when a path is refused. That way a directory, FIFO or device is handled in one consistent way.

Today `_lopen` maps OF_WRITE, OF_READWRITE or the default to an access mode. It then opens with O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang waiting for a writer, fstats the descriptor, closes and fails unless S_ISREG, and finally clears O_NONBLOCK. `open_for_reading` does the same steps for reading only and sets errno to EINVAL. The CLI's `open_error` does a looser version that only singles out directories as EISDIR. I'll move the logic into one function in file_ptr, `open_regular(path, access)`, returning a descriptor or -1. It sets errno to EISDIR for a directory and EINVAL for a FIFO or device. `open_for_reading` and `_lopen` become thin callers, and `_lopen` maps -1 to HFILE_ERROR.

With that in place, win_api no longer needs <sys/stat.h>. `open_error` treats EINVAL as 0 so the loader still refuses FIFOs and devices with its own message. Tests should pin down that `_lopen` on a FIFO returns HFILE_ERROR without blocking, that it fails on a directory, and that a regular file opened for writing comes back as a usable blocking descriptor.